Documents can have more pages than front, back and disc, but the command-line `render` only accepts those three, so the extra booklet pages cannot be rendered or checked on their own. `export-pdf --press` also offers only one layout, with no imposed output for print shops. The usage text should describe page selection by number and an imposed press export.

Right now kRenderUsage lists `--page front|back|disc` and nothing else, and kExportPdfUsage ends in a plain `[--press]`. These strings are what users see when they call a command wrongly or ask for help. So once the render command accepts a numbered page (`page-K`) and press export gains an imposed mode, the text has to say so, or nobody will find them. I nest `--imposed` inside the `--press` bracket because imposition only makes sense for press output. Writing it as a standalone flag would suggest it works with a normal export too.

The real work is in the argument parsing and in the render and export code. That code probably lives in the same file as these usage strings. The `page-K` parser has to reject zero, negative, non-numeric and out-of-range K with a clear error. Passing `--imposed` without `--press` needs an error too. Tests should check that `page-K` renders the matching page, that bad values fail, that `--imposed` is refused without `--press`, and that the usage output shows both new forms.